When the filter dialog is closed while the date search hint is showing, the dialog keeps grabbing the mouse. The rest of the application then gets no clicks. Hiding the dialog should also drop the hint and release the mouse grab, so other windows work normally again.

Today TKyFilterDialogForm shows the date hint from showEvent when HintWnd is set, and choosing the "Datum" field makes the dialog the mouse grabber. The hint is only taken down by HideDateSearchHint, which mousePressEvent calls and probably a change of search field does too. Closing or hiding the dialog goes through none of those paths. So the grab and the hint outlive the visible dialog. I'll override hideEvent to call HideDateSearchHint before handing off to QDialog::hideEvent, which mirrors how showEvent already handles the hint. That seems better than releasing the grab separately in each close or reject path. I'm relying on HideDateSearchHint being harmless when no hint is up, which needs a check.

A hide during destruction could now run code that touches the grid. Probably for that reason, the OnScrollRow lambda has to skip starting FSyncTimer when IsDestroying is set. The test should switch from "Naziv" to "Datum" and assert that the dialog is the grabber. Then it hides the dialog and expects DateSearchHint() to be null and mouseGrabber() to be nullptr.